If a cart is paused while the output stream already holds everything that is left of it, resuming does not finish it. After resume the remaining audio is never heard and the deck never stops on its own. This happens with short carts, or near the end of longer ones, on sound servers such as PulseAudio. The operator expects the resumed cart to play to its last frame, every frame once and in order, and the deck to stop by itself, the same as for a cart that was never paused. This should hold on every supported server.

Today, resuming a paused stream stamps `tail_.at` and `lastWrite_.at` and calls `Running()`. After that, `PadWithSilence` tops the stream up with silence only until `Held()` reaches two periods (`2 * periodFrames_`), and only while some audio in it is still unheard. Silence is never queued further ahead than a buffer. That is enough for a stream that is already playing. A stream coming back from a pause is different: a sound server may hold it until it is as full as it was when it first started, and PulseAudio does this. If the whole rest of the cart is already in the stream and nothing more is queued, the writer never adds more than two periods. The stream then never gets full enough for the server to let it run, so the rest is never played and the deck never reaches "stopped".

The fix I want is a flag, `refill_`, set on resume, meaning "resumed and not yet full again". While it is set, `PadWithSilence` aims for a whole buffer (`bufferFrames_`) instead of two periods. Padding a full buffer may take more than one write, because each write is capped by `avail` and by the staging size. So the single write becomes a loop that asks `snd_pcm_avail_update` each time, extends or appends to `pads_`, advances `written_`, and stops early on a short write. Once the padding pass completes, the flag clears. The data-writing path should clear it too whenever it leaves `avail` at zero, since the stream is then full of real audio and padding it up is moot.

One alternative is to start the stream explicitly after resume. The existing code already starts it when nothing more is queued. But the hold here is probably on the server side, not ALSA's start threshold, so I don't expect that to help. Another alternative is to always keep a full buffer of silence queued. That would put far more silence ahead of real audio during normal play for no benefit. Restricting the full fill to the moment after a resume keeps normal behaviour unchanged.

There are some edge cases. If `avail` is zero or negative, the loop returns through `Fails` before the flag clears. For zero, that is harmless: the stream is full, and the next pass finds nothing needed and clears the flag. The early returns, when nothing is unheard or a buffer of silence is already ahead, also leave the flag set, so a later pass can still complete the fill. The flag must be cleared anywhere the stream is reset: in the rewind path that drops pads after `RewindToPlayed`, and in the stop path that zeroes `written_` and `heard_`. Otherwise a stale refill could carry into a fresh start. The new member needs a default of false.

The test should run against every server. It should use a cart shorter than what a server asks for before it starts a stream (`Frames(150) + 1`), so all of it is in the stream at once. The steps are: play it, pause, wait a couple of seconds, then resume. The test then requires that the deck reaches "stopped" by itself and that the monitor heard every frame once and in order.